Editing text through the Word-like object model loses things a real Word document keeps. Deleting or replacing characters drops the bookmarks, comment ranges, field characters, tracked deletions and proofing marks attached to them. Sorting a table with vertically merged cells goes ahead instead of failing. The documented contract is silent on all of this. I want edits to keep those elements at the edit's edge, as Word does. Merged tables should refuse to sort, and the contract should say so.

The header comment is the behavioural contract for this model, and it is now incomplete. It explains story text, structure and find/replace, but it never says where zero-width elements live. In the other sources, `ReplaceMany` currently overwrites removed characters together with their `CharFormat::anchors` handles. That is how bookmarks and field characters get silently lost. Word keeps them at the edge of the edit. So `ReplaceMany` will gather the anchors of each removed span and join them, in order, through a new `JoinAnchors` on `Document` and on `DocumentFile`. It then puts them on the first character of the new text, or on the character after the edit when no text is inserted. A pure deletion that runs straight into the next replacement carries its anchors forward to that replacement. The contract has to state all this, including the order rule.

For sort, `WordRange::Sort` finds the table by scanning paragraphs for the one holding `a`. I will switch it to `TableAt` so that a range starting on a row mark counts as inside the table. I will also make it raise `kErrNotAvailable` when `MergedDown` is true. The reader has to record `mergedDown` from `w:vMerge` for that check to work. The contract also gains "Table.Row raises 5991". That behaviour probably needs its own implementation, which I still have to check. The same goes for the rule that a find match never covers an object.

Tests should cover several cases. Deleting a bookmarked span must leave the bookmark before the following character, and replacing it must place the bookmark before the new text. Adjacent replacements must keep their anchors in order. A merged table must fail to sort and stay unchanged. A sort range starting at a row mark must be treated as inside the table.